When a one-session audio disc written track at once is copied or exported, the run-out blocks after the first track come out as zeros. That means the copy's image does not match the source. After an audio track, those blocks should be produced as properly formatted run-out blocks, the same as after a data track, so that copies of track-at-once audio discs come out identical.

Right now `rawBlock` formats a run-out block only when `where.kind == BlockKind::kRunOut` and the track `isData()`. For an audio track it falls through and leaves the block zeroed or filled as audio. That made sense while audio discs were never treated as track at once. Other parts of the project now treat them that way. Classification marks a single-session audio disc as track at once when its first track ends in a run-out. `readByToc` keeps an audio track's run-out blocks in its length and drops only the next pregap. So the emulated disc has to actually carry those blocks.

I'll drop the `isData()` condition and format the run-out for any track, using the track's mode byte. For audio that is mode 0, with 0xE0 for the first run-out block and 0xC0 for the second. I'm not adding a separate audio branch, because one code path keeps the indicator bits identical. Sync and header matter here: the probe now accepts an audio run-out block it reads only when sync is present, and `formatDataSector` presumably writes sync. Tests should check that an audio disc written at once is classified with the mark, that a disc-at-once disc is not, and that copy exports match the source.